Several test fixtures each build their own temporary folder the same way: a temp path named from a prefix, the process id and the current test's name, created in SetUp and removed in TearDown. The copies differ in small ways; some clear a leftover folder first and some don't. I want one shared scratch-folder helper that every fixture uses, so the setup and cleanup behave the same everywhere.

In this parameter-operations fixture, SetUp builds the folder as temp_directory_path plus "flovir-par-", the pid and the test name. It removes any leftover folder, creates it, and then hands it to dispatcher.SetProgramFolder with a trailing slash. TearDown removes the folder again. Other fixtures repeat the same block under different prefixes. Some of them skip the initial remove_all. ReportFilesTest also keeps its own copy of a ReadBytes helper. I'll move all of this into one RAII member, testing::ScratchFolder, which the fixtures include from tests/support/files.h. Its constructor and destructor then do the folder work for every fixture the same way, and the duplicated boilerplate goes away.

The fixture member becomes ScratchFolder folder{"flovir-par"}. SetProgramFolder takes folder.Path() + "/". AutoSaved still writes folder / "авто_" / "параметры.xls", so the helper needs an operator/ that returns a filesystem path. It also needs Path(), Path(name) and ReadFile for the other fixtures. The member is declared before link, so the folder exists before link is built and is destroyed only after link, which is the opposite of the order SetUp and TearDown gave. The existing tests are the check: they should pass unchanged.